On PostgreSQL, only the bulk paths (COPY-based inserts and whole reads) bypass Qt's driver. Every other bound statement still goes through the driver's own prepare-and-execute round trips, which costs extra server trips per statement. Bound statements should go straight through libpq where it can be reached, and fall back to the driver where it cannot. Errors should still surface as they do now, and tests should keep running both ways.

Right now the header declares a SQLite failure helper (FailOnSqlite) but nothing for libpq. The direct-access switch, SetDirectAccess, is documented as covering only InsertMany and ReadMany. The other file already resolves PQexecParams, the result accessors and PQtransactionStatus into PqCalls. It gains an IdleSession helper that hands back the driver's PGconn only when libpq is loaded and the driver is not mid-query on that session (its transaction status is not PQTRANS_ACTIVE). So the bound-statement path can run the statement in one trip through PQexecParams on that idle session, and otherwise keep using the driver. I keep the driver as the fallback instead of linking libpq, because the component links no database library of its own.

In the header I need a forward declaration of pg_conn next to pg_result, so the libpq headers stay out of it. I also need a FailOnPq(session, result) that reports the result's error and clears it, or falls back to the session's message when there is no result. The comment on SetDirectAccess must now say that turning it off also covers ReadInto and every bound statement on PostgreSQL. Tests should run both with and without direct access and check that rows, affected counts and error reporting match. They should also cover a statement issued while a driver query is still active, which should take the driver path.